Loading a large training file is slow. Every non-space character of every vector is fetched one call at a time, and training files run to megabytes. Storing the vectors should read the characters in bulk. The behaviour must stay the same, including padding a short final vector with '0'.

Today StoreVectors in the engine fills each vector of n characters through n calls to CharReader::GetNonSpace. It stops at kEof and fills any missing tail with '0', because the file was checked whole and a short vector only means the file changed since. The per-character call is the cost. I want a CharReader method that copies up to count non-space bytes into a caller's buffer. It scans buffer_ in place from pos_ to end_, calls Fill() when the buffer runs dry, and returns how many bytes it copied.

I am not using TakeSpan here, unlike the validation pass. TakeSpan marks the whole rest of the buffer as consumed, and a vector boundary can fall in the middle of a buffer. So the loop has to stop at count and set pos_ to the exact spot where it stopped. That keeps consumed() accurate for the progress callback. The caller stops when the method returns 0 and pads whenever it returns fewer than n. A test should check vectors that cross a Fill boundary, whitespace runs that span a buffer refill, and a final partial vector.